Firmware downloads refuse a firmware file that is only readable, such as one shipped read-only or on read-only media, and report "File Open Error". The loader never writes the file, so a readable file should be sent normally.

Today FirmwareDownload::loadFile opens the path with O_RDWR | O_CLOEXEC, even though it only reads the file. If the file cannot be opened for writing, because it is read-only or busy, the open fails. The fd < 0 check then rejects it along with the fstat, regular-file and kFirmwareMaxFileSize checks, and the caller gets FirmwareStatus::FileOpenError. The comment presents that refusal as intended, but it blocks legitimate read-only firmware images. The fix is to open with O_RDONLY | O_CLOEXEC. The validation after the open stays exactly as it is, so missing files, non-regular files and oversized files are still refused.

The existing test that expects refusal of a file that cannot be opened for writing, using /proc/self/exe, has to be rewritten to expect success. It should create a small firmware file in the test directory, chmod it to 0444, run the download, and expect Finished along with the exact expected byte stream at the simulator. The unistd include the old test used for readlink probably becomes unused.